The slide-show window tests wait for a window to close with fixed budgets. Three of them pump messages a bounded number of times, and the one-picture automatic show uses its own deadline. Under a slow or loaded machine they can check IsWindow before the close has actually happened, so they fail spuriously. The palette test also skips quietly when its bitmap test data is absent, which hides a broken checkout. The wait after Escape, and the wait for the automatic show to end, should last until the window is gone, however slowly that comes. Missing test data should fail the test, not skip it.

Right now, after sending Escape, three of the tests loop up to 50 times while IsWindow(window) is true, calling dialogtest::Pump(2) each time. The automatic single-picture test does its own thing. It computes an end time 20000 ms past GetTickCount64() and pumps until that passes or the window is gone. The trouble is the loop count: it ties the wait to how long Pump(2) takes rather than to the event we care about. On a busy machine the window may still be alive when the loop gives up, and the EXPECT_FALSE(IsWindow(window)) that follows then fails even though the code is fine.

The same pattern runs through the other test files, so I'd rather use one helper than keep tuning numbers in each place. dialogtest::PumpUntil takes a predicate and an optional timeout. Other call sites pass 300000 for the batch-convert runs, and it returns whether the predicate came true. Using it here lets every close-wait read the same way: pump until !IsWindow(window). It also gets rid of the hand-rolled tick-count deadline in AutomaticShowOfOnePictureEndsByItself. I'm relying on the helper's default timeout for these windows, since closing a slide show should be quick. I'll still keep the EXPECT_FALSE(IsWindow(window)) after each wait, so a real failure to close is still reported with a clear message rather than only through PumpUntil's return value.

In PalettePictureOffersItsPalette, the GTEST_SKIP when bmp/pal8.bmp is missing becomes ASSERT_TRUE(fs::exists(pal8)). The data ships with the tests, so a missing file means the setup is broken and should show up as a failure. The zip tests already make the same change, asserting where they used to skip or continue.

Edge cases: in ManualSlideShowStepsPlacesAndCloses, the plain Pump() before checking the refreshed flag stays as it is. That check depends on the window being gone first, which the new wait now guarantees. In the volume test, calls->back() must equal "Close" only after the window has been destroyed, and that ordering is also kept. The tests should pin down that each show window really does close after Escape, or on its own for the one-picture automatic show, with no fixed iteration count in the way.